The folder lock accepts a lock file that is really a symbolic link to some other file. After opening, it only checks that the handle is a disk file, so a link placed under the lock file's name passes. The lock then ends up held on whatever file the link points to, not on the lock file in the settings folder. When the lock file turns out to be a symbolic link, acquiring the lock should fail with the usual "not a file" explanation naming a symbolic link. This keeps the lock on the one file everyone agrees on.

Right now CFolderLock::Acquire opens the lock file through OpenLockFile and then calls GetFileType. If the type is not FILE_TYPE_DISK, it closes the handle and reports text::NotAFile with "a FIFO, a device or a link to one". A symbolic link to an ordinary file gets through that check, because the open follows the link and the handle refers to the target, which is a disk file. Windows has no open flag that refuses a link to a file and still opens the file itself. So the only place to catch it is after the open, by asking what the handle actually resolved to.

My plan is to compare the handle's final path with the path where the lock file should be. I get the handle's path with GetFinalPathNameByHandleW and split it at the last backslash or slash. The folder part has to match the final path of SettingsFile::Folder(), which I open with FILE_FLAG_BACKUP_SEMANTICS so a directory handle is allowed. The name part has to match CFolderLock::kFileName, which is ASCII, so widening it character by character is fine. I resolve the folder the same way as the file and do not compare against the raw string. That way the folder's own junctions, 8.3 names and the \\?\ prefix come out in the same form on both sides. The comparison uses CompareStringOrdinal with case ignored, because NTFS names are case-insensitive.

Edge cases. If the folder cannot be opened, or either path comes back empty or too long for the buffer, I cannot decide, so I let the open stand. Rejecting in that case would lock users out over a query failure. A final path with no separator at all is unexpected, and I treat it as a link. The link check runs after the file-type check, so a device still gets the older message. On rejection I close the handle and set the reason to "a symbolic link". The file needs to include <string> and config/SettingsFile.h.

A test should create a symbolic link named like the lock file, pointing at another file, and check that Acquire fails with the symbolic-link reason and leaves m_file unset. A second test should show that a plain lock file, and one reached through a differently-cased folder path, still acquires normally.